Editing commands (set, add, delete) take no account of the file's character encoding. Today an edit is checked only for well-formedness. A file in an encoding other than the one the module holds text in can end up with an edit written in the wrong bytes, or with characters that the encoding cannot represent. Edits should be written back in the file's own encoding. An edit whose result cannot be represented in that encoding should be refused with a clear reason and a line:column position, not saved as a broken file.

Right now EditedDocumentWellFormed asks the module whether the document is valid, fetches the text, and runs FindStrictErrors on it. On the first error it builds the line and column by hand from LineColumnAt. It never looks at how the file was encoded. So an edit to a file whose encoding does not keep the text's bytes passes the check, and Save writes the module's bytes through SaveDocumentText unchanged. The edit path now reads a DocumentEncoding through ReadUsableDocument, so the check can take that encoding plus an output string. When encoding.KeepsBytes() is true, it returns with fileBytes empty and the old save path is used. Otherwise it runs EncodeDocument. On success fileBytes holds the converted text, which Save writes through SaveFileBytes, or through SaveCompressedText for compressed names. On failure it clears fileBytes and reports the refused offset with LineColumnText.

I am doing the conversion inside the check, not at save time, because the refusal belongs with the other "would not be well formed" refusals, before anything is written. The converted bytes then come for free. fileBytes is cleared up front so a failing path never leaves stale data behind. I still need to confirm that EncodeDocument does not leave partial output in a way that matters. Tests should cover three cases: a non-UTF-8 file gets its edit written in its own encoding; a value that cannot be represented is refused with a position and the file left alone; and a UTF-8 file still goes through the module's save.